The names for video codecs and profiles are kept in several places that do not agree. The manifest writer, the display code and the settings dialog each have their own spelling, and the dialog's codec list is a hard-coded set of strings. I want one shared source for these names, so the manifest values, the display labels and the dialog choices cannot drift apart. The general helpers that are tucked into the manifest code, such as the 128-bit multiply-divide, should be reusable from elsewhere.

Today the manifest code has private switches: `video_codec_name` and `video_profile_name` give "h264"/"hevc"/"av1" and "base"/"main"/"high"/"main10". It also exports `video_codec_display_name` and `video_profile_display_name` for labels like "H.265/HEVC", and `mul_div_i64` through its header. The settings dialog fills its codec combo from a separate literal list ("H264 / AVC", …). Three copies keyed by the same code are bound to fall out of step. I plan to move the names into a base-level table with one row per code. Each row holds the display name, the manifest value and the dialog choice. The dialog can then take its column from that table at compile time. `mul_div_i64` also moves out to a base header, since nothing about it is tied to the manifest.

Out-of-range codes such as -1 must still give "Unknown" and "unknown". The dialog's item order must stay codec code order, because the selection index probably maps straight to the code. This test file's `DisplayNames` check loses its subject. I'll drop it here and cover it in a new base test. That test walks every code plus out-of-range ones across both display and manifest names, and it also covers the rounding, saturation and divide-by-zero cases of `mul_div_i64`.